The form keeps its own public copies of the options (language, default opacity, default colour), separate from the settings store. So the tests check loose fields instead of the one source of truth. The options should live in the settings object, reachable from the form, and the language tests should check the selected language there.

This test file checks which language is chosen in two places. One is after triggering the PMLangGreek menu item. The other is after starting with a quillet.ini whose Options section sets Language. Both read the form's public Language member directly. Once Settings holds every option behind accessors, and the form exposes it through settings(), that member probably goes away. Then these comparisons have to ask form->settings().language() instead. The rest of each test stays as it is: the checked-menu list, the Greek language file loading, and the PMExit text.

I could keep a mirrored Language field on the form for the tests. But that would bring back the duplication this work removes. Asserting through settings() pins down the real behaviour: the menu choice and the ini value both land in the settings object. Sibling tests that compare DefaultOpacity and DefaultColor need the same treatment.